When a statement runs past its deadline, the connection is given up, but the server keeps the statement running until it next tries to write. Its locks stay held that long, so the next attempt waits behind the abandoned one. Abandoned statements should end promptly, within seconds, on servers that support this.

Today TPgConnection's destructor just calls PQfinish. The comment there already assumes the server rolls back once it sees the close, and explains why a cancel request would not help. The catch is that the server only notices a vanished client when it next writes to the socket. A statement stuck waiting on a lock, or computing, keeps its locks until then. A retry on a fresh connection then blocks behind the very statement we gave up on. Rather than adding cancel logic in the destructor, I'll have the server poll for client liveness. That is client_connection_check_interval, set to 5000 ms right after Connect.

The setting exists only from version 14, so I'll gate it on PQserverVersion >= 140000. Older servers keep today's behaviour. I'll set it inside the existing try, so a failure goes through the same PQfinish-and-rethrow path. I'll also reword the destructor comment to say the server ends the statement. A test should hold a lock, abandon a statement waiting on it at a deadline, and check that a retry gets through within seconds.